Exporting to SEG-Y drops the per-trace descaling factors that SEG-2 shots record. Traces recorded with different factors then come out with the wrong amplitude ratios between them. The SEG-Y writer needs each trace's true peak, found from its samples, to rescale the traces onto one common scale. It should use the same peak rule the SEG-2 writer already relies on, not a second copy.

This file, the SEG-2 writer, has a file-local `TracePeak` in its anonymous namespace. For trace i it walks the samples from `TRACES(1, i)`, skips non-finite values and takes the largest absolute value. It works from the samples because TRACEMAX may be stale, so integer scaling neither wraps nor divides by zero. The SEG-Y writer now needs exactly that measure, both to find a common scale factor and to judge integer loss. A second copy there could drift from this one, so I'm moving the function into the shared trace-extremes unit instead.

The body stays the same, with the declaration and its comment moving to the header. Here I delete the local definition and include `tracefiles/trace_extremes.h`. Existing callers here keep their name and signature unchanged, so SEG-2 output should be byte-identical. The existing SEG-2 writer tests should pin that down. The new SEG-Y tests cover the shared use.